When the capture converter is given an input it cannot read, such as a directory, or hits an I/O error mid-read, the line reader lets the stream's read failure escape as an exception instead of ending cleanly. It should stop reading and keep a readable reason, like "Is a directory", that callers can report as a proper error message.

Today LineReader::Next clears its outputs and pulls characters straight from FIn.rdbuf() until a line break or end of input. It returns false only when nothing was read. A file stream's buffer can throw std::ios_base::failure when the underlying read fails, for example on a directory or a real I/O error. Nothing catches that, so the exception leaves Next and probably takes the whole conversion down without a useful message. I will move the character loop into a private ReadLine helper that reports whether anything was read. Next then wraps that call in a try, catches only std::ios_base::failure, takes errno straight away through strerror, and stores the text in FReadError. If errno is zero it stores "input/output error". I prefer this to checking the stream state afterwards because the throw happens inside the buffer and never reaches a failbit check.

After a failure Next clears the partial line and returns false. Every later call returns false at once, and FLineNumber is not advanced. The header needs the new member, the helper's declaration, a ReadError() accessor, and an updated comment saying false can also mean a read error. Callers of the line reader still need a look so they check ReadError() after the loop and report it, rather than treating the input as cleanly finished. A test should open a directory as the input stream and check three things: Next returns false, ReadError() is not empty, and LineNumber() stays at zero. An ordinary file should still leave ReadError() empty.